The comparison figure has to show the same log-dose axis labels as the results window: decade values, ticks and the two end values, placed by the same rules and formatted the same way. Today that layout exists only inside the results window's axis layout, so the comparison would need its own copy. The two figures differ in only two points: where unused decade values are parked, and the comparison always shows the right end value, while the results window leaves it empty for an odd number of 9 or more decades. The results window must not change.

`LayoutLogDoseAxis` does everything in one pass. It works out the axis origin and captions the left end value. It captions the fourteen decade values as the origin times 10^(i+1) and settles the number of decades. Then, from `in.plotWidth` and `in.plotHeight`, it sets `twipsPerDecade`, parks every tick and decade value, and places the interior boundaries. It captions the right end value unless the count is odd and 9 or more, blanks every second decade value above 9 decades, places the end values, and finally calls `LayoutProbitAxisLabels`. Steps 5 and 7 to 12 are exactly what the comparison needs, but they are tangled with the results window's input struct.

I will move those steps into a free function, `placeDecadeLabels`, that works on a `FigureAxes` whose `axisOrigin`, `cycles`, plot size and left end caption are already set. The two differences go into a small `DecadeLabelRules` struct. It holds the parked left of unused decade values, defaulting to `kDecadeValueParkedLeft`, and a `rightEndAlways` flag, defaulting to false. The results window passes default rules, so its behaviour is unchanged. I prefer this to a second layout function with copied steps, because the blanking and centring arithmetic would drift between the copies. I also prefer it to adding a mode enum to `LayoutLogDoseAxis`, since the comparison does not go through an `AxisInput` at all. The comparison also needs the same value text, so I expose `wide` as `formatWide` rather than duplicating it.

Because the function takes only the axes, it reads the plot size from `a.plotWidth` and `a.plotHeight` instead of `in`. I need to confirm that `LayoutLogDoseAxis` fills those before the call; it probably copies them early, but this is the one real risk. Moving the decade captions after the cycle computation is probably harmless, but I still need to check that the automatic cycle count does not read `label8`. The left end caption stays before the call because the end placement measures it.

The drawing side should follow the same split. The axis portion of `FigureReplay` (frame, end values, ticks, percent and probit labels) becomes a separate axes drawer that reads a `FigureAxesInput` extracted from `FigureAxes`. `OutPutWindow::figureInput` then uses that extraction instead of copying label by label, and the surface gains offsets for the comparison's placement.

Tests should pin down that results window layouts are identical for decade counts around the boundaries: 8, 9, 10 and 11, including the blank right end at 9 and 11. With `rightEndAlways` set, 9 and 11 must show the origin times 10^cycles at the right end. Unused decade values must park at whatever left the rules give. Above 9 decades, even-indexed interior values must still be blanked under both rule sets.